Filling the 3D noise volume is one of the slower parts of startup. It costs about 8.4 million noise evaluations, and the current fill walks the whole texel buffer four times, once per octave, writing one byte of every four-byte texel each time. I want the volume built noticeably faster. The output must stay exactly the same: every texel byte has to match what NoiseGenerator::noise3 gives today, because anything that samples the volume, and any stored reference output, relies on those values. This is a speed change only, with no visible change in the output.

Today fillNoiseVolume keeps one NoiseGenerator and calls fillOctave four times, calling setPeriod before each pass. Each pass builds an axis table, runs over every z and y, and for every lattice cell along the innermost axis calls cornerTerms twice: once for the near face, at axis[firstX].lower, and once for the far face, at axis[firstX].upper. It then writes row[4 * x + octave] for every texel. So the 128³ RGBA buffer is walked four times with a stride of four bytes, and each row's face terms are computed twice. All of the shared arithmetic is already hoisted, and the sums are formed in the same order as noise3. That ordering is what keeps the bytes identical, and I must not disturb it.

I plan two changes. The first is to swap the loop order: the outer loops go over z and y, and each octave writes its row into its own contiguous 128-byte buffer. The inner loop then stores into sequential memory. After all four octaves are done, a short loop interleaves the four buffers into the texel row. The second change removes the duplicate face work. The far face of one cell is the near face of the next, so I compute cornerTerms once for each cell index into an array sized NoiseGenerator::maxPeriod. Cell c then uses faces[c] and faces[(c + 1) & mask], which also covers the wrap at the last cell. This holds only if axis[firstX].lower equals the cell index and .upper equals (cell + 1) & mask. That is probably what latticeCoordinate produces when firstX = cell * texelsPerCell, but I need to confirm it in latticeCoordinate before I rely on it.

Because the octaves now interleave per row, one reused generator no longer works. Each octave needs its own lattice, its own axis table, its own amplitude and its own texelsPerCell for the whole run. I'll bundle these into a small per-octave struct that is built once, holding a NoiseGenerator created with its period, and keep the four of them in a vector. I need to check that NoiseGenerator can be constructed from a period and can be moved, and that the largest period, 4 << 3 = 32, fits within maxPeriod. Otherwise the faces array overflows.

I also considered keeping the per-octave passes and writing each octave into a separate full-volume plane, then interleaving once at the end. That would need about 8 MB of scratch space, against four 128-byte rows here, and it would still walk memory octave by octave. Working row by row keeps everything in cache.

The amplitude formula (0.5 / 2^octave), the step (1 / (128 / period)), the truncation through int32 to uint8, and the texel index formula all stay exactly as they are now. This fill runs in a single thread, so one faces array and one rowBytes buffer can be reused across all the rows.

A test should pin the whole volume byte for byte, either against a direct noise3 evaluation per texel or against a checksum taken from the current code. Whole-volume coverage matters, and a sample is not enough, because it checks two things: that the far face wraps correctly at the last cell of every octave, and that each octave's bytes land in the right channel after the interleave.